The file-list tests do more than their header promises. Besides rows filled from real files, the read-only colour, missing files, the text form of rows and the folder prompt, they also pin the column headers and window name of each list type. They read back a folder row's cell text and check which item closes the folder list's popup menu. That needs a lexer set up just to name keyword columns and ties the suite to menu layout and header wording. I want these tests to cover only row behaviour, so changing menus or column headers does not break them.

Today the fixture's MakeList takes an optional lexer and passes it, with wxID_ANY, to the list constructor. A Columns helper joins the header texts of GetColumns. ColumnsFollowTheListType installs lexers, builds a cpp lexer from inline XML and checks, for the folder, keyword and process lists, the window name, the exact comma-joined column list and whether the list is in report view. FolderListTakesOneFolderPerLine also reads the text of the second folder row, builds a QelMenu with MENU_OFFER_PASTE, and checks that the last popup item is wxID_ADD.

Those checks pin presentation: the order and wording of column headers, which keywords a lexer contributes as columns, and the make-up of a popup menu. None of that is the row behaviour this file says it covers. They also pull the lexer and menu headers, and lexer installation, into a suite that otherwise needs only a frame and a temporary folder. The same kind of menu-layout and sizing detail is being taken out of the list view, config item and frame tests too, so this file follows the same line.

I could keep the column test and only loosen it, for example by checking the column count instead of the joined text. But that still depends on lexer keywords and header choices, and a count gives little to trust. I prefer to drop it whole and let the file state its scope plainly. The header comment loses "columns by list type". The includes for lexer.h, lexers.h and menu.h go. MakeList shrinks to constructing the list from the frame and type alone. That relies on the constructor's id and lexer parameters having defaults, which I still need to confirm before building. The Columns helper has no user left and goes as well.

In the folder test I keep what it is named for. SetFolders on two newline-separated paths gives two rows, and GetFolders returns them with a trailing newline. A single path without a newline comes back with one added. The cell-text read and the popup-menu check are redundant with the round trip or off-topic, so they go. The later part of that test, on find-list rows and ItemFromText with a line of separators, stays untouched.

What the remaining tests must still pin down is row content from real files, the read-only colour, rows of missing files, the text form of rows and the folder-type prompt. Those tests stay as they are. After trimming, I should check that nothing else in the file still uses the lexer or menu types, and that the suite builds without the dropped includes.